The gated test image provider used by the manager tests keeps every data handler it is given, even after the test has answered it. A retrieval captured in such a handler can therefore outlive the test that started it. We want each handler released as soon as it is answered, and the provider usable from the manager's worker threads without races.

Right now GatedProvider pushes each incoming DataHandler into a Collected<DataHandler> and tracks answers with a plain m_answered counter. isAsked compares the collection size against that counter, and answer invokes the next stored handler in place. Nothing is ever removed, so every handler, and whatever retrieval state it captures, lives as long as the provider. That state can hold references into the manager and outlive the test's teardown. On top of that, m_answered is an unsynchronised size_t, yet data() is probably called from the manager's worker side while the test calls isAsked and answer from its own thread.

I'll reduce the provider to a single handler slot guarded by a mutex. data() stores the handler under the lock. isAsked reports whether the slot is filled. answer swaps the handler out with std::exchange under the lock and calls it after releasing the lock, so a handler that re-enters data() cannot deadlock. The cost is that only one outstanding request is gated at a time. That is probably fine for these tests, but any test that expects several queued asks needs a check, as does whether Collected is still used elsewhere. The tests should confirm that answering drops the handler, so isAsked goes false afterwards.